Simulated demodulator chips are registered only with a bus address and a model factory, so nothing ties a model to the real driver it imitates or fixes which one is probed first at a shared address. Each simulated chip should name its driver, address and probe order.

Today the lgdt3306 model registers through SimRegistry as a SimChip holding 0xB2 and a lambda that builds Lgdt3306Model with the live flag. Every sibling model repeats this boilerplate. The address is in 8-bit form, and nothing links the entry to the lgdt3306 driver. lgdt3305 also sits at 0xB2, and cx22702 and sms1xxx both sit at 0xC6, so which chip answers a probe at a shared address is not pinned down. I want one registration that pairs the model type with its driver type and carries the 7-bit address (0xB2 shifts to 0x59) plus a number I am treating as a probe order. Here that number is 10, ahead of 20 for lgdt3305.

A shared template, DemodChip, means each file shrinks to one line and includes its driver header instead of SimRegistry.h. The lambda factory goes away. I still need to check that the template passes the live flag through to the model constructor the way the old factory did. A test should pin the registered "lgdt3306" entry to address 0x59 and the lgdt3306 driver. It should also check that among chips sharing an address, the lower order number is tried first.